When a sign-in check (login stack or RADIUS) takes too long, the client is told the server gave up. The address is still charged a failed attempt and held back if the check later rejects the credentials. The client is punished for a verdict it never hears and could not have learned from. In the other direction, a check that finishes but is reported late by the pool has its verdict thrown away, even though it is ready. What's wanted is that an address is charged a failure only when the rejection actually reaches the client, and that any verdict ready when the waiter answers is told. The web and RTSP sign-ins should both behave this way.

Today each check charges its own rejection from inside its pool task. `pamCheck` calls `heldBack` with the stack's failure delay, and `radiusCheck` calls it with no delay. Both do this before returning. `checkOn` also marks the attempt `Checked()` as soon as the job claims its place, before the check runs. The waiter then switches on the pool's outcome. With `Ran`, it takes the result. With `Refused`, it answers busy. With `TimedOut` or `Late`, it sets `abandoned` and answers given-up. The charge has already landed by then, so an address can be held back for a rejection the client is told was the server's failure. It can also end up holding a `Checked()` mark for a check whose answer it never got. A verdict that finished but came back `Late` is dropped, even though it sits in the outcome.

The root problem is that the charge is made where the verdict is found, not where it is delivered. Only the task knows the verdict, and only the waiter knows whether anyone will hear it. Those two facts meet under the outcome's mutex, so that is where the charge belongs. I'll have the checks report instead of act. `AuthResult` gains an optional charge: the duration to hold the address back, zero for RADIUS. Inside the job, under the lock, if `abandoned` is not set, the job does one of two things. If there is a charge, it calls `heldBack(remote, *attempt, *charge)`. Otherwise it calls `attempt->Checked()`. It then stores the result and sets a `found` flag. If `abandoned` is set, it does nothing and the verdict dies silently.

On the waiting side, `found` replaces the pool outcome as the deciding fact. If a verdict is found, it is told, however the pool classed the run. If it is not found, the waiter sets `abandoned`. It answers busy with the retry hint if the pool refused, and given-up otherwise. The read of `found` and the write of `abandoned` have to happen under the same lock the job takes. This makes exactly one of two things true: the charge lands and the answer is the rejection, or neither happens. The connection-dropped path already sets `abandoned` first, so a late rejection there also costs nothing.

Some cases keep their current behaviour on purpose. A success still trusts its address even if found late; the checks do this themselves, before returning. A login-stack failure carries no charge, so it only counts as checked, not as a failure. An abandoned attempt now probably ends unchecked, which is a refusal in the address's standing rather than a failure. That matches what the comment on `checkOn` promises. `radiusCheck` no longer needs `remote`, so it drops the parameter. `checkOn` takes `remote` instead, and both call sites pass it. `pamCheck` keeps its `remote` for now; whether it still needs it deserves a look.

The RTSP sign-in has the same shape and needs the same treatment. Its `Check` gets an `abandoned` flag. The job moves `Failed`/`heldBack` and `Checked()` under the lock, after testing `abandoned`. The waiter stops gating on the pool's `Ran` and uses `check->ran` alone. It sets `abandoned = !ran` under the same lock.

Tests should pin down several cases. A rejection delivered in time charges the address once: with the stack's `failDelayUs` for the login stack, and with zero for RADIUS. A rejection that completes after the waiter has given up charges nothing, and the client sees the given-up status. A check that finishes but is reported `Late` returns its real verdict. A refused pool answers busy with `kSigninBusyRetrySeconds` and charges nothing. A dropped connection never runs the check. All of this should hold on the RTSP path too.